The rule that adds a closing period to error text before it goes into an error box lives privately inside the single-instance component. The main window needs the same rule for its own boxes. There should be one shared rule, so every message box ends its sentence the same way.

Today `TAppInstances::RaiseGuarded` passes the error through `ErrorBoxText` before calling `OnError`. That helper returns the text with "." appended when it is non-empty and its last byte, read as unsigned char, compares greater than '.'. Otherwise it returns the text unchanged. Because the helper is a member of `TAppInstances`, the main form cannot use it without reaching into an unrelated class. Copying it would let the two rules drift apart. So I am moving the rule into a small shared text-rules unit as `WithClosingPeriod`, calling it here, and deleting `ErrorBoxText`. Its declaration in the header probably has to go too, which still needs a look.

The shared function must keep the exact comparison. Empty text stays empty. Text ending in '.' or any byte below it, such as '!', ')' or ',', is left alone. Letters, digits and UTF-8 continuation bytes get the period. A test of `WithClosingPeriod` should pin each of these cases. A test of `RaiseGuarded` should check that `OnError` still receives the punctuated text.